When a user's address is given again with different letter case, for example "A@x.example" after "a@x.example", the server logins should accept it as that user's own address rather than treating it as taken. The test fake also needs to reproduce the real store's behaviour so this case is actually checked.

The in-memory `MemoryStore` used by the tests answers `mailInUse` by comparing addresses exactly with `==`. The real store probably compares addresses without regard to case, so the fake hides a whole class of collisions. A login sequence that spells the user's own address with different capitals never sees the address as in use under the fake, even though it would against the real store. Any server logic that should recognise "this is my own address" is therefore never tested. I am making the fake compare with `Qt::CaseInsensitive` so it matches the real store. Changing the test's inputs instead would leave the fake quietly diverging from production. The `down` short-circuit stays as it is.

The server code that decides whether an address belongs to the requesting user probably also needs to compare case-insensitively. I still need to check that. To pin this down, I'm adding a data row "own address spelled anew" to the existing table, with "a@x.example" followed by "A@x.example". It uses the same per-step results of 0 and 0 and the final 2 that the other successful rows use.